When the database server can't be reached, the error messages from backup, restore, database generation and opening the system or company database show only the engine's raw text. On a fresh machine nothing listens at the default 127.0.0.1. The message should keep the engine's text, say that no database server answers at that address, and point the user to "0.0.0.0", the embedded engine.

In TFIBBackup::acBackupExecute and acRestoreExecute, a db::DbError is caught and shown through ui::ShowMessage as a fixed prefix plus error.what(). The same raw what() reaches the user in TFGeneraBD's "Error" box and in TPondaviaData's MuestraError calls. For a user on a fresh machine, where no server runs, the engine's text alone doesn't say that nothing is listening or that "0.0.0.0" selects the embedded engine. I want one shared helper, TextoErrorServidor, in config/forms, so every place says the same thing. Patching each message by hand would drift apart.

Here I include the helper's header and swap error.what() for TextoErrorServidor(error) in both catch blocks. The prefix stays a plain literal, so the helper has to return a std::string that the concatenation can use. The helper keeps the engine's text, with the address in it, and only adds the hint. The test for TFGeneraBD should open a connection to 127.0.0.1 on a port nobody listens on. It should then check that the message holds "127.0.0.1", the "no server answers" sentence and "\"0.0.0.0\"", and that no database file was created.